The test helpers carry two tolerance checks that do the same job: the untyped `close` in the shared reference header and the typed check in the typed reference header. This duplication is confusing. Keep a single tolerance check, and move the Level 2 GER/SYR2 test onto it. Behaviour must not change.

Right now the GER/SYR2 test in this Level 2 file checks every updated entry with `close(a[e], a0[e] + p, 4, 3)`. That is the untyped helper from tests/blas/reference.h. It returns false on NaN and allows (terms + 2) · kEps · mag plus a tiny absolute floor. The file also includes typed_reference.h, which already has the templated `near<T>`. So I am dropping `close` from the shared header, along with the mention of it in that header's leading comment. This test then calls `near<double>` with the same arguments (want, magnitude 4, 3 terms) and loses its include of reference.h, which it probably needs only for `close`. The Level 1 test gets the same include cleanup.

I prefer removing `close` to keeping it as a thin wrapper. One tolerance rule in one place stops the two from drifting apart. I still need to confirm that `near<double>` takes the long-double expected value the same way and keeps the NaN rejection. I also need to check that no other file uses `close`. The existing test is the pin: its assertions should keep passing unchanged at the same tolerance.